When the output disk fills during an export, the log file loses lines for good, and the run's report can't say how far the export got. Lines the disk refuses should be kept and written once space returns. The log should only count as incomplete when lines were actually lost.

Today the logger writes through a buffered stdio stream. When a write or fflush fails, it sets m_writeFailed, drops the stream and throws away whatever was buffered. A disk that fills for a moment therefore costs us lines permanently. The Convert side is gaining a reserve of room it frees when an export stops on a full disk, but that only helps if the logger still holds the refused bytes and can retry them. So I'm replacing UniqueFile with a FileDescriptor opened for append. Lines go into an m_pending string, which gets written with ::write in a loop that retries on EINTR and keeps whatever the disk refuses. I'm not retrying a fresh stdio stream, because stdio discards its buffer on error.

FlushLocked now means "write what waits" and returns false while anything is still pending. HasWriteFailed reports m_writeFailed or leftover bytes. m_writeFailed keeps its "lost" meaning: the file couldn't be opened, or pending passed kPendingLimit and a line was dropped. Even the byte-order mark goes through pending. A flush now also triggers once pending reaches kBufferBytes, not only after the interval. Tests should fill a small filesystem, free space, and check that every line lands. They should also check that an unopenable path and an overflowing pending buffer both report failure.